Button objects that use a theme have nowhere per host to keep the shared things that make their pictures. Each caller would have to build its own. Joining the PathToButtons folder with a theme-relative file such as "theme\\btn.ini" is also left to each caller. Button themes need both, done once, with shared state made a single time per host even when pictures are built in the background.

Today TVivSlideHost exposes the button folder only as the raw PathToButtons string. A caller that wants "theme\\btn.ini" inside it has to check for a trailing separator itself. I'll add ButtonPath. It copies fPathToButtons and appends a backslash unless the path is empty or already ends in '\\' or '/'. Then it appends the relative part. An empty folder yields the relative path unchanged. A folder ending in a forward slash keeps that slash and gets no backslash added.

The button-picture layer lives above the model. The host shouldn't know its types, so I'll store opaque TRef<TRefObject> services by string key. Each service is built by a caller-supplied make on the first request. Pictures may be queued through PictureTasks, so a std::mutex guards the lookup and the insertion. A null result from make is not cached, which lets a later call try again. A linear vector suffices for a handful of keys. Since make runs while the lock is held, it must not call HostService again on the same host, or it deadlocks. Tests should pin down separator handling, that make runs once for repeated keys, that null results retry, and that concurrent callers get the same object.